The `dump` command does not reliably produce valid JSON when a passport's text fields contain unusual characters. Examples are double quotes, backslashes, any control character from 0x01 to 0x1F, DEL, or high bytes such as 0x98 that code page 1251 leaves undefined. Whatever a field holds, the output should be a well-formed UTF-8 JSON document that any standard parser accepts, and it should decode back to the text as stored. Backspace should keep the `\u0008` escape the dump has always written, so existing consumers see no difference.

Passport texts are stored in code page 1251, and the dump converts them to UTF-8 while writing JSON strings. I suspect the string writer escapes only some characters and passes others through. Candidates are control codes, a lone backslash, and a byte with no cp1251 mapping. Any of these would give an unparseable document or invalid UTF-8. I need to check the escaping and conversion path. I will make sure every byte below 0x20 is escaped, quote and backslash are escaped, and 0x7F and 0xFF map to their proper code points. 0x98 has no defined character in cp1251, so it must come out as something that is still valid UTF-8 rather than a raw byte. For backspace and form feed I keep the `\u00XX` form, since the output has always used it and changing to `\b` or `\f` would churn existing files for no benefit.

Checking these cases with string searches in C++ would only confirm my own assumptions. The test therefore hands the document to an independent reader, Python's `json` module, and compares the value against the original bytes. It fills a sample passport and sets OBJECTNAME to a string with a quote, a backslash, bytes 1 through 31, then 0x98, 0xFF and 0x7F. It saves, runs `dump` into a file, and has python3 load it as UTF-8. It re-encodes OBJECTNAME to cp1251 with 'ignore' and compares against a hex string of the expected bytes. The 0x98 byte is left out of that hex, because whatever it becomes cannot map back to cp1251.

The test also asserts that the raw file still contains the `\u0008` escape. It needs `<cstdlib>` for `std::system` and assumes python3 is available where the tests run.